The SWR tone command in the main window still reports that it is not available, even though users want it to work. It should be implemented so that triggering it from the menu, button or key actually produces the SWR tone behaviour instead of a "not available" notice.

The MainWindowCommands test, EveryMenuItemButtonAndKeyDoesSomethingOrSaysItIsNotAvailable, keeps a set of command ids that are expected to report "not available". It holds DistanceToFault, MeasureCrystal and the other analysis commands, SwrTone among them, plus every id from DisplayMarkerData through RecallMarkers. Once SwrTone has a real handler, the test's expectation is out of date, because SwrTone no longer falls back to the "not available" path. So SwrTone has to leave that set while the other entries and the marker range loop stay as they are.

The real work is the handler itself, probably in the main window's command dispatch. Its exact placement still needs a look. With SwrTone out of the expected set, the test should pin down that the command now does something observable rather than saying it is unavailable. The remaining ids should still report unavailability. I'll reflow the initializer to keep the column alignment tidy.